Switching the interface language from the More menu leaves parts of the window in the old language. The run status key keeps showing "Running" after switching to Chinese, and the internal-calibration prompt, the recording-retrieval prompt and the frozen-GUI status text are always English. The whole window should follow the chosen language, and the status word should switch back when the language is switched back.

Today OnToggleLanguage only flips g_uiLanguage and posts MSG_RELAYOUT. The relayout presumably re-reads the key labels, but the status text is stored state set earlier through SetStatusText, so it keeps its old word. I can't retranslate every status string blindly, because some of it comes from the instrument and has to stay exactly as it arrived. So before flipping I capture Text(4800) and Text(4796), the running and paused words in the current language. After flipping, I replace the status only if it matches one of them, using the same id in the new language. I do the same kind of fix in the dialog: the calibration and recording prompts and the frozen-GUI status go through UiText instead of literal English.

In the live test, after switching to Chinese I check that the IDOK key reads "运行中" and key 117 reads "迹线模式\n单迹线". Clicking key 121 should open the marker menu titled "选择标记操作", whose eighth key (kSelectionFirstKeyId + 7) reads "全部标记关闭". After switching back, IDOK should read "Running" again. That checks the round trip, not just one direction.